If the owner of an ODBC command destroys it while it is still connected, the connection is never closed. It leaks, and the environment cannot be freed while that connection is open. Destroying a connected command should close the connection so nothing is left behind.

Today the destructor of CODBCCommand only frees the environment handle. Its comment puts the duty to disconnect on the owner. An owner that forgets leaves the connection handle open, and the environment free that follows cannot succeed while a connection on it is still open. I could keep the contract and just log the mistake. Closing the connection in the destructor is simpler and more robust, so the destructor will call disconnect() before freeing the environment. I need to check that disconnect() does nothing when there is no connection, because well-behaved owners have already called it. The header's class comment also needs to say that the destructor closes a connection left open, and the destructor declaration should say the same.

For the test, I extend the typed connect test. It creates a second command through make_unique, connects it with the same credentials, and resets it without disconnecting. There is nothing to assert after the reset. The leak checker is what notices a connection that is never closed. To make its report name the driver that leaks, the generated odbcinst.ini entries should get DontDLClose=1 so the drivers stay loaded until exit.